The batch worker's source carries the code that opens and closes a batch's input and result files. That code also writes the header and reports failures, yet only the batch run uses it, and a separate shared header exists mainly to expose it. Failure reports are filled by a free function that sets the batch state's fields one by one. The opening step resets those same fields the same way. The file handling should live with the run that uses it, and the state should own its own report. The batch's behaviour must not change.

Today the run function includes a shared batch-run header to reach `OpenBatchFiles`, `CloseBatchFiles` and `ReportBatchFailure`, all defined in the worker's source. `ReportBatchFailure` sets `failureText`, `failurePath` and `failureReason` on the state. It sets `failureStyle` to the error style and `failed` to -1. `OpenBatchFiles` begins by clearing the same fields by hand and zeroing `linesRead`, `workstationsRead` and `workstationsFinished`. The worker itself only examines a workstation into lines. So its source pulls in `<filesystem>`, `<cerrno>` and the ANSI text header for code it never calls.

I'll move the file handling into the run's anonymous namespace. That covers the `BatchFiles` holder, the `WorkstationNames` reader that yields names from the input or from the services' list, `OpenBatchFiles`, `CloseBatchFiles` and `WriteWorkstationLines`. The run then includes `input_list.h` and `output_file.h` directly instead of the shared header. Wherever the reader and line writer are defined now, they should end up only here. I still need to check whether anything else includes the shared batch-run header before dropping it. The worker's source loses the includes it no longer needs.

The report setting and resetting become members of `BatchState`. `ReportFailure(text, path = {}, reason = {})` replaces the free function, and the defaults keep the out-of-memory call short. `ResetReport()` replaces the block at the top of `OpenBatchFiles`. I prefer members over keeping the free function in the run's file because the worker probably reports failures too. It should reach the report through the state rather than through a run-level helper. The fields are already public, but two named operations keep the "error style plus failed = -1" rule in one place. I'll define both members in the worker's source next to the rest of the state's code, and declare them in the state's header beside the failure fields.

The moved code must keep its exact order and conditions. The input opens first, so a missing input leaves an existing output untouched. With a services-given workstation list, no input is opened at all, and `CloseBatchFiles` has to tolerate a null input. An input and output that `std::filesystem::equivalent` calls the same file are refused with "it is the input file itself" before the output is created. The header is written only when `services.writeHeader` is set and the format's header is non-empty. A header failure goes through `CloseBatchFiles` with `writeFailed` true. On close, a write failure or a failed `Close()` takes precedence over a broken input. Out of memory is reported only when `failed` is still 0 after closing. `WorkstationNames::Next` counts a line in `linesRead` only when it is not the end of input, and `WriteWorkstationLines` keeps one workstation's lines in a single write.

Remaining call sites need updating. Any remaining `ReportBatchFailure` call in the worker or elsewhere becomes `state.ReportFailure`. I'll search the project so the removed function leaves no dangling reference. The run's out-of-memory line changes accordingly.

Tests should pin down that nothing shifts. A second batch on the same state starts with an empty report and zeroed counts. A missing input reports the input-open text and path and leaves the output file untouched. Input equal to output is refused. A failing header write or a failing close reports the output-write text even when the input also broke off. Out of memory appears only when no earlier failure was recorded. After any `ReportFailure`, `failed` is -1 and the style is the error style.